The thumb command parses its arguments with its own hand-written loop, as the export, preview, capture and plan commands do. That repeats the same value, unknown-option and extra-input handling in each command. Thumb should use the shared parsing, and users should see no difference.

Today ThumbCommand walks an ArgumentReader by hand. For --size and -o it takes the next value, and if there is none it fails with "<opt> needs a value". Any other dash-prefixed word fails with an unknown-option message. The first bare word becomes the input, and a second one fails with "more than one picture given". Export and preview do almost exactly the same, so I am moving thumb onto the declarative OptionReader used by the other commands. I register --size and -o as values, bind the positional to input with the picture-specific message, and route any returned error through Fail(kExitUsage, ...). The later check that input, output and size are all present stays as it is.

I give no Unknown or MissingValue override here, unlike capture. So the exact usage texts now come from OptionReader's defaults, and I still need to check that those match the old quoted "unknown option \"x\"" and "x needs a value" wording. Preview still passes no -o for mode, so there is nothing extra here. Tests should pin down that a missing value after --size or -o fails with a usage error. They should also cover an unknown flag, a second picture that gives the picture message, and that a normal thumb FILE --size WxH -o OUT.jpg still works.